The CSV import benchmark always writes and imports 100,000 rows. That is too heavy to run under a profiler. I want to be able to pass the number of rows on the command line, so a profiler session can use a smaller file. Without an argument the run should stay as it is.

Right now the benchmark fixes the row count as a compile-time constant, kRows = 100000. writeCsv uses it to write the machine rows, and the import and the sqlite3 shell anchor both run over that file. Profiling the import path, including the new write cache that binds straight to SQLite statements, needs a shorter run. Recompiling just to change the count is clumsy. The simplest fix is to make kRows an ordinary mutable global that defaults to 100000, and to override it in main from argv[1]. It has to be set before writeCsv is called, so everything that reads kRows afterwards sees the same value. I don't want to thread a parameter through every helper for a benchmark knob.

I parse the argument with QByteArray::toInt and use it only when it is greater than zero. A non-numeric, zero or negative argument then falls back to the default instead of producing an empty file or a nonsense rate. I'll add a line to the header comment about the optional argument. The one thing to check is that a run with no argument still prints the same rows-per-second figures, the ratio and the peak memory.